Acquisition failures are only tested for a cancelled run and a missing directory. A disk that fills up while the almanac file is being written also needs coverage. That run should end with the file-failed result (38) and carry the system's reason, so the user sees why the transfer stopped.

The existing test covers two cases. A cancelled run keeps its partial file. A missing directory gives kTransferFileNotOpened with ENOENT, and nothing is sent to the receiver. No case covers a file that opens but cannot be written. I want to pin that down with /dev/full: opening it succeeds and every write fails with ENOSPC, so no special filesystem setup is needed. I build a fresh ScriptedReceiver that answers the dump with DumpReplies(sent, 64), put it in regular output, and take a new TransferSession from it. Then I run an almanac acquisition into /dev/full and expect kTransferFileFailed with systemError ENOSPC.

One edge case worries me. If the output is buffered, the error may only appear at flush or close, so the worker has to check those too. I need to confirm it does, or this test will catch it. /dev/full is probably Linux-specific, which is acceptable for this suite.

Separately, both windows now fail gracefully when no worker thread can be made. They show "Not enough memory" instead of throwing out of the start call. Their tests delete the windows directly rather than calling close.